The strategy-objects header has become a catch-all. Besides SearchStrategy, its typed views and DataObject, it declares the InvalidArgument and ResolutionFailed error builders and raisers, plus the per-thread recursion guards with their RAII helpers. Code that only needs to raise an argument error or track an in-progress Deferred or from_type id must pull in the whole strategy header. The header's opening comment also describes those pieces as part of it. I want this header to cover only strategy objects, their classes, queries and combinators, with the error and guard facilities living elsewhere. Behaviour must stay the same.

Today the header declares two groups of things that have nothing to do with a strategy object's shape. The first is the argument-error helpers: invalid_argument and resolution_failed_err build an exception from a message, raise_exc sets it and throws py::Err, and raise_invalid_argument, raise_stored_error and raise_expected_strategy wrap those. The second is the per-thread recursion guards: the InProgress enum with its four sets, the in_progress, insert_in_progress, remove_in_progress and in_progress_size functions, the DeferredEntry and InProgressGuard scoped classes, and deferred_draw_depth. The opening comment names both groups as part of the file's scope.

That mixing is the whole problem. Anything that wants a guard or an error raiser has to include strategy objects, and the header is harder to read because half its declarations are about something else. The fix is to move both groups out intact. Nothing about them changes. DeferredEntry still inserts on construction and removes on exit only when it inserted. InProgressGuard is still move-only and removes only when active. The signatures, including the [[noreturn]] markers and the inline raise_invalid_argument, stay exactly as they are.

I could put everything into a single "support" header. Two small headers are probably clearer, one for errors and one for the recursion guards, because the guards do not depend on the error builders. raise_stored_error takes a kinds::Invalid, though, so the errors header needs that type declared. Either it includes the kinds header or it forward-declares the type; I need to check which is lighter. The guards header needs <cstdint>, <cstddef> and a declaration of PyObject, which the DeferredEntry constructor takes. Then I rewrite the top comment so it describes what remains: SearchStrategy, its typed views, DataObject, their classes and the queries and combinators on them.

Other work follows from this. Every translation unit that calls these helpers through this header now needs the new include. I should grep for raise_invalid_argument, raise_exc, invalid_argument, resolution_failed_err, raise_expected_strategy, raise_stored_error, DeferredEntry, InProgressGuard, in_progress_size and deferred_draw_depth. Inline functions and templates that stay here, such as node_if or the combinator declarations further down, might use these names. If they do, this header must include the new ones, or it will fail to compile on its own. The definitions in the .cpp files can stay where they are, as long as they include the right headers. Moving them is optional.

The compiler does most of the checking here. What the tests should pin down is unchanged behaviour. A Deferred query that recurses on itself must still see present() as true and leave the set empty afterwards. A from_type recursion must still leave in_progress_size at zero once the call returns. Invalid arguments must still raise InvalidArgument with the same message. It is also worth confirming that each new header compiles when included first.